The time_s labels in batch outputs stop being exact once a run gets long enough: two different steps can print the same seconds value, so rows can no longer be told apart by time. Every step an int can count should get its own exact label. Labels that are already exact today should not change.

Right now formatSeconds prints double(step) / world.stepsPerSecond with "%.10g". Ten significant digits are too few once the seconds value grows large and still has a fractional part. At 16 steps per second the largest int step, 2147483647, is 134217727.9375 seconds. That needs thirteen significant digits, so at ten digits it rounds and can collide with its neighbour 2147483646. Switching to "%.13g" covers that worst case. For values that already fit in ten digits, such as 300, 0.0625 or 999999.9375, it prints the same text as before, so existing outputs stay the same there. I prefer this to a fixed "%f" format, which would add trailing zeros to whole-second labels like "300". I also prefer it to a much larger precision, which would probably expose binary noise when stepsPerSecond does not divide evenly, for example tenths.

The test pins several values at stepsPerSecond 16: short labels ("300", "0.0625"), the largest label below a million seconds, a value just past 1.6e9 steps, and INT_MAX. It also checks that the two largest steps get different labels. The test changes the global world.stepsPerSecond, so it restores the old value afterwards.